The command-line tool can only get or set one value at a time, so copying a whole configuration, or checking what was changed against a shipped file, is tedious. I want a `dump FILE` command that writes every setting as a TOML line. It should leave passwords out unless `--passwords` is given, and list only what differs when `--base` names another file. I also want a `load FILE TEXT [-o OUT]` command that applies such a text, with `--skip-missing` for paths that name nothing. A load that fails on any line must write nothing.

Today the CLI offers get and set, and its tests cover those, including refusing pipes with "Cannot open file ... Not a regular file". There is no way to read all values out or to apply many at once. The project already has what these commands need underneath: ParameterPath to name records, a difference comparison, and value input with range and code-page checks. It probably also gains a settings-text parser and a path index. So the commands should mostly join existing pieces together. I want the tests to fix the behaviour before I trust that joining.

I'll build one settings file that holds every kind of line a dump writes: an integer inside a level, a password text, and a text whose name holds a quote and a slash. It also needs a time, a choice, and a record whose name field differs only after the terminator, so it shares the time's path "T". Dump must write the first of those two and skip the one that a path cannot reach. The password appears only as the comment "# \"L/Pass\" is a password, left out". The strongest check is the round trip: dump with `--passwords`, load that text into a copy, and expect the exact original bytes. That also keeps the hidden record intact.

For load, settings apply in the order of the text. A TOML integer such as -3 counts as its decimal text. Without `-o`, FILE itself is rewritten; with `-o`, FILE must stay byte-for-byte the same. `dump --base` lists only the differing paths and gives raw values, without the level-name translation that the form applies. A base that does not exist exits 1. An unknown path is refused by default, and the message carries its line. With `--skip-missing` it is passed over and "skipped nope" goes to stderr. A text with no settings is not an error: it says "Nothing to apply" and saves FILE unchanged.

The key edge case is atomicity. Refusal can come from TOML syntax, a zero byte, a table, an array, a float or boolean value, a path naming a level, a text too long for its record, a character windows-1251 cannot hold, or a value out of range. In every case the exit is 1, stdout stays empty, and the message ends in ".\n". FILE also stays untouched and no output file appears. The "refused after good lines" row matters most: a good line 1 followed by a bad line 3 must still write nothing. So load has to check the whole text before it saves anything. I'll run each refusal both with and without `-o`.

File-kind handling should match get and set. A directory as the text gives "Is a directory", and /dev/null gives "Not a regular file". I'll skip /dev/null where it does not exist. Dump of a pipe and load from a pipe join the existing pipe table. The opening helpers that seem to be moving out of the loader into a shared regular-file module probably make that consistent. I still need to check that the text reader goes through them as well.

A file that stops at an unknown block loads partially. Dump should print the records before the block and exit 2. Load into such a file exits 2 and must not save, so the file still ends with its tail. Missing arguments to either command exit 1.